The connection prompt currently hands the live sensor dialog to whoever answers it, so test scripts have to click through widgets and TForm1 fills the dialog itself. The prompt should receive the scanned sensors and the current choices as plain data and return the user's choice, or nothing on Cancel. That way flows can be scripted and checked without any widgets.

Right now QtPrompts::ConnectionSettings takes a TForm2& and only reports whether exec() was accepted. The caller, TForm1, fills the combo boxes beforehand in FillConnectionDialog and reads ComboBox1, RateComboBox and CheckBox1 back afterwards. This ties the Prompts interface to a Qt dialog. Scripted answers in tests have to poke widgets directly. I want the interface to take a ConnectionOffer and return std::optional<ConnectionChoice>. TForm1 then only builds the offer (names, preselected index, rate item) and applies the choice it gets back.

The widget work moves into free functions that the Qt prompt uses: FillConnectionDialog and ReadConnectionDialog. QtPrompts holds a connectionDialog_ pointer, fills it, runs exec(), and returns nullopt on reject. It also returns nullopt when no dialog was given, rather than crashing. The fill logic has to keep the old behaviour:
- a preselected index of -1 falls back to the first entry;
- an empty list leaves OK disabled;
- the rate item is clamped into the combo's range.

A widget test should pin those three cases down and check the read-back. ScriptedPrompts answers then switch to the offer-to-choice signature.